Rewriting an existing archive with a few entries' bytes swapped is done by hand in the callers today. Each caller loops over the entries, copies them raw or re-adds them at a guessed compression level, writes the comment, and handles the temp file and rename itself. The ooxml zip layer should offer this as one shared operation. Every entry must keep its order, metadata and compression level, and a failure must leave the original file untouched.

In the package-rewriting code, `reescrever_pacote` walks `pacote.entries()`. For each entry it calls `copy_raw` or `add` with `nivel_de_compressao(entrada)`, then calls `finish(pacote.comment())`, all inside a `substituir_pacote` helper that writes a ".tmp" beside the file and renames it over. That logic belongs next to `ZipWriter`. The header already has `deflate_level_flags` for writing level bits, so I'm adding its inverse, `deflate_level`, which maps bits 1–2 back to 6, 9, 2 or 1 and falls back to 6. Both directions will share one table so they can't drift apart.

The copy takes a callback that returns `optional<string>`, not a map. Callers then decide per entry, and nullopt means copy the entry as stored. I'm providing overloads for `ZipReader` and `ZipFile`. `replace_archive` must remove the temporary and leave the path unchanged on any failure. Tests should round-trip levels 1, 2, 6 and 9 through flags and back, and check that levels of 8 and above record as 9. They should also check that entry order and the comment survive, and that a throwing writer leaves the original bytes and no ".tmp" behind.